Clicking a speed button whose click handler destroys that same button, such as a row's remove button that rebuilds its list, crashes or behaves unpredictably. Once the handler returns, the button must not be touched again if it no longer exists. Buttons that survive their click must still close their dialog with the modal result.

In the clicked lambda, TSpeedButton calls RunEvent(OnClick, this). Once the handler returns, it reads m_modalResult and calls window() to find a QDialog to finish. If the handler deletes the button, for example a remove button whose list gets rebuilt, two things go wrong. The handler object itself lives inside the button as the member OnClick, so it can be destroyed while it is still running. Then the code after it reads freed memory through this.

I copy OnClick into a local TNotifyEvent before running it, so the callable outlives the button. I also hold a QPointer<TSpeedButton> to this and check it before touching m_modalResult or window(). QPointer works here because the class is a QObject. Deferring deletion with deleteLater at every call site would also avoid the crash, but that depends on each caller doing it right, while this guard fixes the problem once.

A test should click a button whose handler deletes it, and expect no crash and no done() call. It should also check that a surviving button with a nonzero modal result still closes its dialog.